The status-bar helpers take a bare integer part index, and the timing report takes a bool "english" flag. Its "comsumption" switch special-cases one misspelled English prefix. Callers pass magic numbers and paired strings, so mistakes go unnoticed. I want a typed status-bar part and a real language value. Callers should pick a bilingual prefix instead of a boolean quirk.

Today StatusText::set takes an int and silently ignores anything outside 0..3. Callers write 1 for timing, 3 for the clock and 0 for the welcome mirror label, which reads poorly. OperationTimer::timingText takes a bool english plus a comsumption flag, and builds a hard-coded "Time Comsumption (" prefix only when both are true. report comes in two overloads, one taking a single string and one taking zh/en strings. I'll add a StatusPart enum in the header, ordered Welcome, Timing, LastSave, Clock to match the bar's part indices. Once the type only allows those four, the range check goes and the code casts to int at the widget boundary.

Instead of keeping the flag, timingText takes a Language, and both it and report take a BilingualText prefix that defaults to Texts::timingPrefix. The misspelled variant then becomes an ordinary text that callers pass, and report needs only one overload. The header has to include core/Language.h and core/UiTexts.h for the default argument. Every caller of report and set needs updating, probably including the commands that used the comsumption form. A test should check that the default prefix gives the same text as before in both languages. It should also check that StatusPart::Timing writes part 1 and its mirror label.